The edit field (TNewEdit) and the memo (TNewMemo) each carry their own copy of the same input-control state and behaviour. That copy covers the byte limit, border, IME mode, read-only flag, the constructor that sets the cursor, and the design-flag handling that turns on read-only. Each also has its own IME-mode property row listing the same three script-visible modes. The setters all repeat the same "store and notify" boilerplate. A fix to one control can easily miss the other. The two should share a single definition of this common behaviour, and scripts and the designer must see no difference.

Today the memo source file keeps its property table in a free `table()` function inside an anonymous namespace. `propertyTable()` returns the address of that static. The file also defines a constructor that passes "TNewMemo", `{3, 4}` and `3` to `RecordControl` and calls `setCursor(-2)`. It defines `applyDesignFlags` to call the base version and then `setReadOnly(readCheck())`. Then come six hand-written setters, each assigning a member and notifying either `Attr::Style` or `Attr::ReadOnly`. The edit field has almost the same code word for word, including an identical `rows::choice<T, ImeMode>` row mapping `kImeCurrent`, `kImeAlpha` and `kImeHangul` to `DontCare`, `SAlpha` and `Hanguel`.

I'm moving the shared parts into a common base, `InputControl`, which both headers now derive from. It takes only the class name, so the `{3, 4}`, `3` and cursor setup probably live in its constructor. It owns maxLength, border, imeMode and readOnly with their setters, plus the `applyDesignFlags` override. I still need to check that its constructor really does `setCursor(-2)` and that its read-only handling matches `readCheck()` exactly. Otherwise loading a design would quietly change behaviour. The `ImeMode` enum and the key constants leave the edit header, so anything that included NewEdit.h for them needs a look. The memo header no longer includes it.

The IME row becomes `rows::imeMode<T>()` in the shared rows header. That is better than keeping two lists that can drift. The same three mappings must be kept there. I also fold the `propertyTable()` indirection into a function-local static, which removes the anonymous namespace from the memo file. In the memo, `store` now uses a `change(text_, std::move(t), Attr::Lines)` helper that returns whether the value differed, and only then calls `fire()`. That keeps the early return on equal text. `userEdited` reads `maxLength()` because the field is now private to the base. The remaining memo setters, `setScrollBars` and `setWordWrap`, become inline `assign` calls in the header.

There is one edge I need to confirm: `assign` may skip notification when the value is unchanged, whereas the old setters always notified. That is probably harmless, but observers that relied on a redundant `Attr::Style` notification would stop getting it. The memo's `maxLength() > 0` check keeps zero or negative meaning no limit. For the edit, `setCharCase` still reruns `setText` after assigning, so existing text is reconverted.

Tests should cover several things. A default-built memo and edit should have cursor -2 and border true. Applying design flags should set read-only from the read check. The IME property should read and write the same three names on both controls. Setting identical text must not fire, and changed text fires once. Typed memo text should be cut to the byte limit only when that limit is positive.